The lazy split store's block pool grows far too large when medians roam over many different high bytes, as happens with small kernels on noisy images. Blocks stay live for several rows after last use, so memory use climbs well past what a single row needs. The pool should stay close to one row's requirements in that case, without losing reuse on ordinary images.

Right now startRow keeps every live block whose lastRow is at least y - kKeepRows and returns only older ones to the pool. That is fine when each block of columns touches a few high bytes. With small kernels on noise, though, every row visits many distinct high bytes. Each of them then stays live for kKeepRows more rows, so live_ ends up holding several rows' worth of blocks. Between rows no block is in use, so nothing forces us to keep them.

I'll add a per-block budget, kLivePerBlock, set to 16. When live_.size() exceeds kLivePerBlock * (blocks_ - 1), the retention cutoff becomes y instead of y - kKeepRows, which releases every live block. Otherwise the old rule stays. I'm choosing a threshold switch rather than shrinking kKeepRows everywhere so that smooth images keep their cross-row reuse. Using blocks_ - 1 is deliberate, though with blocks_ == 1 the threshold is zero and every row flushes. That case deserves a look. A test should check that the live count stays bounded on noise input with a small kernel, and that the median output does not change.